The device slot currently decides when the REC indicator is shown or hidden. It counts polls and emits a visibility signal on each blink phase. Blinking is presentation, though, and it belongs to the device window. The slot should only report when a capture starts or ends, including when the capture file can no longer be written. The window should then drive the blink from its own timing. The test for the slot should check that report, not blink counts.

Today TDeviceSlot::Poll begins with UpdateRecBlink. While FCapture is open, that function counts polls against KRecBlinkPolls and flips FRecVisible through ShowRec, which emits RecVisibilityChanged. StopCapture and a failed capture write both force it to false. The window wires that signal straight to recLabel's setVisible. So a non-visual slot carries a display counter, a flag and a constant. The existing test polls 25 times and expects exactly two visibility emits.

I am replacing this with a CaptureChanged(bool) signal. StartCapture emits it with FCapture.IsOpen(), so a start that fails to open reports false. StopCapture emits false only if a capture was actually open, which means a second StopCapture stays silent. Poll emits false before CaptureFailed when a write fails. The blink moves to TDeviceWindow as BlinkRec, with its own FRecPolls and KRecBlinkPolls. BlinkRec runs on every Received, since Poll emits Received each time it gets past its early return. On CaptureChanged, the window resets the counter and hides the label. I chose to remove the slot-side counter entirely rather than keep it and only rename the signal, so that the slot has no display state at all.

The test should start a capture on a real temporary file and then call StopCapture twice. It should see exactly two CaptureChanged emits, true then false. The check pins down that stopping an idle slot emits nothing.